The tests for the sample directory don't check two things that matter to anyone who opens it. First, nothing confirms that a search, listed in the default order (last name, then first name), gets its entries straight from an index in that order. That should hold for a range on some other field and for a condition on a related table such as languages; otherwise searches quietly become sorts and row reads. Second, nothing confirms that the sample names look like real people's. Patronymics should match the bearer's sex, and no member should carry a well-known company's name.

The test class already checks that the default sort is built from the DefaultSort1 and DefaultSort2 application values. It also checks that DATA holds two thousand non-empty last names and that every search field names a stored column. It reads columns through the `values` helper and queries through `mDb.SqlSelect`, which returns a `VCursorPtr` I can walk with `FirstRecord` and `NextRecord`. What it never looks at is how the engine runs a search or whether the sample content is believable. Either could drift without any test failing.

For the search side, I don't want a timing test. That would be slow and flaky. SQLite's EXPLAIN QUERY PLAN is deterministic, so a data-driven test can run it over the same statement shape a search produces. The shape is SELECT [DATA].rowid FROM the tables WHERE the conditions, with ORDER BY [Data].[_ILast|Name], [Data].[_IFirst|Name]. The test collects each row's "detail" text and compares the list exactly.

There are two rows. A BETWEEN on `_IRegion` should give a single scan of DATA using the covering index "DATA:search order". That means there is no temporary B-tree for the ORDER BY and no reads from the table itself. A join from LANGUAGES to DATA should search DATA by the `_ILast|Name` range in that same index. It should then probe "Languages:search order" on `_IKEY` and `_ILanguage`, again covering, so no language rows are read. Both index names must exist in the built database with the right columns. I still need to confirm that the builder creates them under exactly those names.

Comparing plan text exactly is fragile across SQLite versions, because the wording of "detail" changes now and then. Still, the exact text is what proves "covering" and the absence of a sort step, so I accept that risk and keep the comment above the test short and plain. Also, `Field("detail")` must be read by that column name, so the cursor has to expose the EXPLAIN columns.

For the names, the test reads last and first names in parallel and first asserts that the two lists have the same length. Any last name ending in dóttir, ovna or evna must go with one of the Icelandic women's given names in the sample: Dagný, Þóra or Sigrún. Any ending in sson, ovich or evich must go with one of the men's: Hákon, Ólafur, Ægir or Einar. This is strict on purpose. The sample may hold patronymics only on Icelandic given names, and a Scandinavian "-sson" surname on any other first name would now fail. I need to check that the current data passes, and fix it if not.

Each last name is also split on hyphen, blank and apostrophe, and no part may appear in the company set. Splitting this way catches a company name inside a double name, though it also breaks O'-prefixed names into parts at the apostrophe. The set mixes QStringLiteral and plain literals. That is fine unless the build forbids casts from ASCII, which I should check. The file may also need QSet and QRegularExpression includes. Failure messages carry the full name, so a bad entry is easy to find.